Every place that makes an offline render context has to fetch the origin from the plug-in model and also pass PluginModel::makeRenderModel itself. This couples the generator model and the tests to the plug-in's factory. Making a context should take one argument: whatever owns the render setup.

Today RenderContext is built from a RenderContextOrigin and a RenderModelFactory. GeneratorModel::getRenderContext and every RenderContextTest fixture pass pluginModel->renderContextOrigin() together with PluginModel::makeRenderModel. So each caller has to know which static factory fits the origin, and the two can drift apart. The plug-in model already holds both, so it should hand them out as one owner object that callers fetch through getRenderOwner(). I'll add a constructor on RenderContext that takes a const RenderOwner& and delegates to the existing two-argument constructor. Construction and the scratch-page lending then stay on one path. I'm not removing the two-argument constructor, because worker threads still build contexts from a copied origin. The new one is meant for the message thread, since it asks the owner for the origin at that moment.

In the header a forward declaration of RenderOwner is enough. The implementation needs its header included. The call sites in GeneratorModel and the tests switch to getRenderOwner(). PluginModel probably needs to expose that accessor, which still needs a look. Existing tests should still pin down repeatable renders across contexts and threads, lazy sequencer creation, and rendering while the callback lock is held. A context built from the owner must behave exactly like one built from the origin plus the factory.